Compiler notes attached to a diagnostic, such as "macro "F" defined here", are lost today. The messages panel shows only the main message, and the editor's error mark tool tip only repeats the status text. Users need the notes, each with its own place, to understand and locate the cause.

The messages panel builds one flat top-level row per diagnostic, with root decoration turned off, and fills in the place column inline. The notes on each diagnostic are dropped. The live preview test currently expects the input's error message to equal the status text after its "line 2: " prefix, so the mark's tool tip holds nothing beyond the main message. I will give each note a child row under its message, so setRootIsDecorated has to become true and each item is expanded at once. The place-filling code moves into a helper, setPlace, so that parents and notes share it, including the "included from" tool tip chain. A note with no place of its own falls back to its message's place, so activating it still jumps somewhere useful.

The error mark's tool tip should add the notes after the main text, separated by newlines. That work is probably in the editor code and still needs a look. The status line keeps only the main text, so the preview test switches to a startsWith check on the status text plus a newline. A new panel test should pin the case of a macro called with too few arguments. It should check for a single warning row with exactly one child, that child's place "<input>:1:9", kind "note" and text "macro "F" defined here", and that activating the note selects "F" in the input.